The selection screen's texts trim list rows and the typed-voltage text of plain spaces only, so a cell padded with tabs or full-width (ideographic) spaces keeps stray blanks, and a typed-voltage row holding only such blanks is not dropped. Other parts of the program strip blanks differently again. Trimming should treat spaces, tabs and ideographic spaces alike at both ends everywhere, so the screen texts compare and read consistently.

Today screenTexts runs each 50 Hz and 60 Hz list cell, and result.text1 for the typed-voltage row, through a local trimmed that uses find_first_not_of(' ') and find_last_not_of(' '). That misses tabs and U+3000. The same idea is coded twice more: the reading-name matcher has its own trimmed that already handles spaces, tabs and ideographic spaces at both ends, and labelOf in the captions code loops a takeBlank that strips only trailing spaces and ideographic spaces, then cuts only leading ASCII spaces. Rather than patching the local helper with yet another rule, I am moving the reading-name version into the program captions code as a public trimmedBlanks returning a string_view, and having all three callers use it. Here that means including program/captions.h, dropping the local helper, and wrapping each result in str() since the rows hold owned strings.

The behaviour this file gains matters for the typed row: the skip check on an empty cell50 now also fires for a cell of only tabs or ideographic spaces. labelOf also changes slightly, now trimming tabs and leading ideographic spaces around the full-width colon. Tests should pin a cell padded with U+3000 and tabs coming out bare, a typed-voltage row of only ideographic spaces being skipped, and labelOf on a caption with mixed blanks around "：".